Framed texts printed side by side, such as a row of captions or cells, do not line up. Each one is centred on its own ink, so a text with descenders or accents sits at a different height from its neighbours. Their baselines should match. Narrow frames also lose too much width to the fixed side padding, which shrinks their text for no good reason. The padding should scale down with the frame instead.

Today paintFramedText centres the first baseline using the layout's inkTop and inkBottom. The result depends on which glyphs a text happens to contain: "gy" and "AB" in two equal frames end up on different baselines. I will centre on something every text in the same font shares instead. That is the span from the cap height above the first baseline down to the last baseline, (lines − 1) × lineSpacing, measured with QFontMetricsF on the twips device. Accents or descenders could then poke out of the area, so I clamp afterwards. The first baseline goes no lower than area bottom minus inkBottom and no higher than area top minus inkTop. The upper clamp is applied last, so if the ink is taller than the area, the top stays inside and the bottom may spill. Clamping only when needed keeps alignment in the common case.

Across, frameTextArea always takes kTextPaddingAcrossTwips from each side of a framed item. In a narrow frame that is a large share of the width. I am adding textPaddingAcross(width): an eighth of the width, clamped between two frame lines and the current 80 twips. Anything that computed the room as width minus twice the constant now needs to go through frameTextArea, including the test that checks values against their row captions. Tests should pin down three things: shared baselines for texts with and without descenders, ink staying inside short areas, and the narrow-frame padding bounds.